Several PulseModuleTest cases install capture or playout hooks on the test transport that capture locals of the test body by reference: an atomic flag and counter, a mutex gate, a call counter. The audio streams keep firing those hooks until TearDown stops them, which is after the test body has returned. A callback in that window reads or locks stack objects that no longer exist. This is a use-after-scope in the tests and can crash or flake. The hooks should only touch state that stays valid for as long as they can run.

In NoCaptureCallbackAfterStopRecordingReturns, StartsReturnWhileCallbacksAreBlocked and UnderflowRaisesTheTargetAndPlayoutGoesOn, the hooks assigned to transport_.captureHook or transport_.playoutHook are lambdas with a by-reference capture default. They reach `stopped`, `late`, `gate` and `calls`, which are locals of the test body. The fixture's TearDown is what finally stops the streams. Between the closing brace of the test body and TearDown, a callback can still arrive on the audio thread. It then dereferences a dead stack slot. In StartsReturnWhileCallbacksAreBlocked that means locking a destroyed std::mutex, which is undefined behavior and could hang or crash rather than just read garbage.

The fix I want is to move each piece of state the hooks touch onto the heap under a std::shared_ptr, and capture that pointer by value in the hook. The lambda stored in transport_ then co-owns the atomic or mutex. The object lives until the hook itself is replaced or destroyed, no matter when the test body ends. The test body keeps its own copy of the pointer and uses `*stopped`, `late->load()`, `gate->lock()` and so on.

I considered the alternatives. One is to clear the hooks or stop the streams at the end of each test body. That is easy to forget in a new test. It also races with a callback that is already running. Another is to make the variables static. That leaks state between test repetitions and still leaves ordering questions. Shared ownership matches the actual lifetime relationship: the hook needs the data exactly as long as the hook exists.

Only the state the hooks touch needs this treatment. In StartsReturnWhileCallbacksAreBlocked, doneMutex, doneChanged and done are used only by the body and the starter thread, which is joined inside the body, so they can stay on the stack. The by-reference capture on the starter and on the eventually() predicate is fine for the same reason. The captures should be explicit, such as `[stopped, late]` and `[gate]`, so that nothing else slips in by reference.

One edge case is the gate: the body locks it and then unlocks it before join. That means that after the body ends, a late hook only locks and releases a live, unlocked mutex. std::make_shared needs `<memory>`, which I'll include explicitly instead of relying on a transitive include. I'll add a short comment explaining why the state is shared, so nobody reverts it to a simple local.

The tests' assertions themselves don't change. What they should keep pinning down is that no capture callback runs after StopRecording returns, that starts return while callbacks are blocked, and that playout continues after an underflow. The fix is proven mainly by these tests staying stable under a sanitizer. A teardown-time callback must no longer trip use-after-scope.